The flow-building tests cover malformed trees, but nothing pins down the order in which a nested flow tree is built. The intended order is this: hold and start sources are handed from a parent block down to its children before any block is built, and each child builds its control nodes before its parent does. Nested blocks depend on this order for their dependencies, node naming and latency. Please add a test that fixes this behaviour. It should check which sources a child inherits and which it does not, the order in which nodes are created, how multiple hold sources are combined and named, and how the start source reaches the first step.

`build_flow` takes a tree of flow blocks and fills in each block's triggers. The parent block can be given `hold_srcs` and `start_srcs` through `take_flow_block` and `get_base_mut`. The existing tests in this suite only check that bad trees are refused. None of them says whether a nested seq block receives its parent's sources, or in which order the control nodes are made. If that order changes, naming and dependency wiring would shift silently.

I'll build the smallest interesting tree: an outer seq containing an inner seq, with one assignment inside. I'll make three one-bit wires while the top module is tracked and attach them to the outer block, two as hold sources and one as a start source. Two hold sources matter because they force an OR expression. A single source would not show how inputs are combined or named.

The test should check several things. The inner block inherits both hold sources in order, but it gets no start sources and no `int_start`. The inner hold node's global id is lower than the outer one's, which shows the child was built first. The outer hold node's exit operand is the OR expression, whose name includes the outer block's id and the id right before the hold node. The node's own name in turn refers to that expression's id plus one, so the two are created back to back. Holding and starting should both make the latency non-fixed, so `cycle()` is -1 for both blocks. Finally, the first sample of the inner block should depend on the outer `int_start` and on the module's `start_node`, in that order.

The exact name strings come from `format` applied to global ids, not hard-coded numbers, so the test won't break just because other ids shift. The comment on inheritance also mentions clk and mrst. I'll only assert on the hold list here and leave clock and reset inheritance for another look.